The overwrite prompt answer travels through the engine UI interface, the terminal UI, the GUI UI, the restore run, tests and benchmarks as a bare int: 0 No, 1 No to All, 2 Yes, 3 Yes to All, and -1 for "not answered yet". Callers keep writing these magic numbers, and it is easy to mix them up. The answer should be a named, typed value everywhere it is passed, without changing the values themselves.

Today IEngineUI::AskOverwrite returns an int, and its comment says what 0–3 mean. CTerminalUI stores a forced answer as int, with -1 meaning "ask", and tests for it with `>= 0`. AskOverwrite returns 0, 1, 2 or 3 from the typed letters, and 0 when stdin is not a terminal or getline fails. The remembered answer passed to CRestoreRun is also an int that starts at -1. Benchmarks set `overwriteAnswer = 3` with a comment explaining what 3 means. I want an enum class shared through the engine UI header: None = -1, No = 0, NoToAll = 1, Yes = 2, YesToAll = 3. Keeping the same numbers lets any code that still relies on them, such as COWPrompt's result codes, keep working. That code probably needs a look to see where it gets cast.

In the terminal UI, the constructor, the member and AskOverwrite all take the enum. The `>= 0` check becomes `!= None`, and each fallback returns No. The CRestoreRun answer parameter, the recording and quiet test UIs, and the benchmarks must all switch to the enum. Tests should pin down that clicking Yes to All or No to All in the widget prompt yields OverwriteAnswer::YesToAll or NoToAll, and that the existing restore tests still pass with the typed answer.